Date-times in the app are formatted inconsistently. The displayed text uses the locale's short date, which in some locales shows a two-digit year (2026 becomes 26). The filter's date-time picker uses a different format of its own. Every date-time shown should have a four-digit year and seconds, follow the locale's field order, and never include the machine's time zone. The picker should show exactly the same text as the grids and the log, so that users can compare values at a glance.

Today OraDateText joins two pieces. The first is locale.toString of the date in QLocale::ShortFormat. The second is the time written with the locale's long time format after a helper strips the unquoted "t" zone field. The date half therefore takes whatever year width the locale's short format has, and in en_US that is "yy". The picker is set up separately, so its format has no reason to match this text.

I will build one pattern string from the locale and use it in both places. The date comes from the short date format with every unquoted "y" run widened to "yyyy". The time comes from the long time format with every unquoted "t" run dropped and the blanks simplified. To do this I need a small walker that respects quoted literals and hands over whole runs of one letter, not single characters. Otherwise "yy" would become "yyyyyyyy". The function that gives text for a value then becomes one locale.toString call with that pattern, and an invalid value still gives an empty string. The old name gives way to FormatDateTime plus a DateTimeFormat accessor, so callers and the picker setup need updating, and the log explorer test should compare displayFormat against it.

The test needs to be data-driven over en_US, en_GB, de_DE and C, with fixed expected strings for a UTC value. It should check that text formatted from DateTimeFormat gives the same result as FormatDateTime. Newer CLDR data puts U+202F before "PM", so the comparison should turn that into a plain space.